The mechanical properties page for a steel such as 1.4301 needs firmer behaviour. The standard choice should list each standard once, in the order its data first appears. Remarks (for example those of EN 10088-1) should come after the mechanical data. Choosing a standard that only has remarks should show just those remarks, not the "no mechanical properties" text. Opening the page from the listbar should put keyboard focus on the standard choice, and Tab should move into the grid.

The existing test for this page checks two things. Home on the combo brings back all rows. Reopening the page with open("MECH_EIGENSCHAFTEN") resets the choice to index 0. Nothing yet pins down how the standards are listed, where remarks sit, what a remarks-only standard shows, or where keyboard focus lands. Those are the gaps I want to close. The page code probably needs a look to make sure it meets them.

For the combo, I skip index 0, the "all standards" entry, and take each item's text before the colon. I compare that against exactly EN 10088-2, EN 10088-3, EN 10088-1. This catches both duplicates and wrong order. I also check that the first real entry carries its title ("EN 10088-2: Stainless steels - Part 2"). In the full grid, the "Remarks" row must come after the last "Mechanical properties" row. After choosing EN 10088-1, the first shown row is "Remarks" and the no-data sentence must not appear. Showing that sentence under existing remarks would be misleading.

Focus gets its own test. It chooses 1.4301 and waits with qWaitForWindowActive, because focus is only reliable in an active window. It then opens the page and expects the focus widget to be page()->standardCombo(). After a Tab, the focus widget must be non-null and inside grid(). I use isAncestorOf rather than equality because the grid probably passes focus to an inner child such as its view.